The StartRecord declaration uses wide, hand-padded trailing comments that don't match the formatting the rest of the project is moving to. That causes noisy reformatting churn whenever the formatter runs. The header should be brought in line with the formatter's output, with no behaviour change.

StartRecord holds the path, startTime, landingTime, landingIsTimeOfDay, the extreme values, loaded, and the samples and fixes deques. Its trailing comments are padded into one wide column across the struct. The formatter aligns trailing comments only within each consecutive group of commented lines, and each group uses the narrowest column that fits its members. The four lines from path to landingIsTimeOfDay form one group, and the three lines from loaded to fixes form another. The uncommented double fields in between split them. So the run-together alignment in the file differs from what the formatter produces. The other files are being brought in line with the same style, with braces on their own line, wrapped long declarations and broken-out single-line ifs, so this header should match too.

I only re-space the comments. Member names, types, default initialisers, order and comment text all stay exactly as they are, so the layout and behaviour of StartRecord do not change. The existing tests should build and pass unchanged, since there is no new behaviour to pin down. A formatter check run over the file should report no differences.